A couple of view tests assert more than their names promise. The start-up test also requires an empty warning list, and the warnings-order test also requires Label8 to be highlighted. These extra checks make the tests brittle and blur what each one guards. Each test should check only its own claim.

The start-up test already checks the essentials. The checked captions get a clAqua background and Label47 is drawn in clGray. On top of that it insists that v.warnings is empty, which is a statement about the warning list, not about the start-up layout. Likewise, WarningsComeInOrderAndRepeat runs Recheck and expects Warnings() to equal {7, 7} with Label7 in kWarnColor. It then also demands kWarnColor on Label8. Warning 7 is the one under test, so Label8's colour probably depends on something other than the order and repetition of warnings. That makes the test fail for reasons unrelated to its name.

I could move these two assertions into dedicated tests, but I'd rather drop them here. Before doing so I still need to check whether some other test already covers an empty warning list at start-up and the Label8 highlight. If nothing does, the coverage has to land there rather than vanish. What must stay pinned is the {7, 7} sequence with Label7 highlighted, and the start-up colours. Of the neighbouring suites, only ReportFile gets the same trimming of a redundant check.